The armour throughput benchmark still picks codecs through the old armour-only path switch, while the rest of the project (the armour tests, the reader sweep, the message benchmark) now forces one CPU level that governs both the cipher and the armour. The benchmark should follow: measure the armour at each CPU level this machine runs, still side by side in one run and still relative to the portable codec. It should print one row per distinct codec in the build, without repeating a codec that several levels share, so that the table stays honest and easy to read.

Today the benchmark asks the armour dispatch header for its supported paths, forces each one with ForceArmourPath, and labels rows with ArmourPathName. It first forces the Portable path to build the armoured text and the read buffer once. It then times counting, writing and reading over three rounds, path after path, keeping the best of each, and prints each rate with its ratio to the first row. At the end it clears the force with std::nullopt. The measuring loop itself is sound. What is stale is the switch it turns. The message benchmark and the armour tests now force a CpuLevel from cpu/CpuFeatures.h, which sets the armour to whatever a CPU of that level runs. So this program has to move to the same switch and drop its include of the armour dispatch header.

The simplest move is to iterate SupportedCpuLevels directly. But a CPU level is not the same thing as an armour codec. Some levels probably have no armour codec of their own and fall back to a narrower one, so a plain loop over levels would print duplicate rows measuring the same code under different names. That is misleading in a table meant to compare codecs. I will filter the levels with ArmourCodecAt, which tells me which level's codec a given level actually runs. I keep a level only when ArmourCodecAt(level) == level. The filter goes in a small helper in the anonymous namespace that returns the levels narrowest first, in the order SupportedCpuLevels gives them. Each row then stands for one codec, named by the level that owns it.

The ratios are computed against best[0], so the first entry has to be the portable codec. That depends on SupportedCpuLevels listing Portable first and on ArmourCodecAt(Portable) returning Portable. Both are likely, since Portable is the narrowest level and the base every other level falls back to, but I want to confirm it in the CpuFeatures header. If the list could ever come back empty, best[0] would be read out of range. The old code carried the same assumption about the path list, and Portable should always be supported, so I will not add a guard.

The setup step now forces CpuLevel::Portable instead of the Portable armour path. The reference text is still produced by the portable writer before any vector codec is timed. The loop forces levels[i] where it forced paths[i]. The row label comes from CpuLevelName, and the closing call becomes ForceCpuLevel(std::nullopt), which hands control back to detection. The header column changes from "path" to "codec", and its width goes from 9 to 10. Level names may run a character longer than the old path names, so the row format widens to match and the columns stay aligned.

The header comment needs rewriting in the same terms. The program measures every codec this build holds and this machine runs, each forced through its CPU level. The note about a busy machine should speak of codecs, and so should the comment on spreading passing load across the rounds. The build and run instructions stay as they are.

This is a hand-run benchmark, so there is no test to add here. The check that matters is that it builds without the armour dispatch header and shows one row per distinct codec. The Portable row should read 1.0x in every ratio column. No two rows should carry identical names, and no two should come from the same codec. Correctness of each level is already pinned by the parametrised armour tests and the reader sweep, which now run over CPU levels as well.